The check that writing element instances in bulk gives the same file as writing value by value only feeds each scalar from its own array. Real callers often keep a mesh's x, y and z side by side in one array of records. The ASCII bulk writer is gaining a faster path for scalar-only elements that joins neighbouring properties from one record into one encoder call, and the comparison never reaches that layout. The comparison should also cover scalars packed into records. When the two ways disagree, the report should say which layout was used.

Today `compare_writes` writes the plan once with `write_by_values` and once with `write_by_instances`, then compares the result, the messages and the bytes. `write_by_instances` builds one `plylib::WriteSource` per property. Each scalar points into its own buffer in `values`, with a stride equal to one value's size. It then calls `ply_write_instances` twice, first for `count / 2` instances and then for the rest, so that a call can also start inside an element. The writer never sees two sources pointing into the same memory a fixed distance apart, so run merging in the new ASCII path would go untested. That includes working out `step` and checking that a value still fits inside the record.

I'll add a `scalars_in_records` flag to `write_by_instances` and declare it in the header with a short note on the two layouts. I considered building the interleaved layout directly while the sources are filled. Packing afterwards is simpler. A helper walks the non-list properties, adds up their strides to get the record size, and allocates one buffer of record × instances. It copies each instance's value to its offset, then points the source at `records.data() + offset` with stride set to the record size. This leaves the existing fill code alone and the default layout unchanged. The packed buffer goes into `values` with `emplace_back`. If the outer vector reallocates, the inner buffers move but their data does not, so the earlier pointers stay valid. The packing has to happen before the split into `first` and `rest`, so the second call also begins mid-element with the record stride.

There are edge cases. List properties keep their own sources and are skipped when working out the record size and offsets. If an element has only lists, the record size is zero and nothing happens. The helper relies on `sources[p]` lining up with `element.properties[p]`, and on each scalar's stride being exactly its value size. That holds for how the sources are built now. Offsets inside a record can be unaligned, for example a uchar followed by a double. The test copies with `memcpy`, but the writer's own reads probably need a look to be sure they tolerate this. A run merges only when the text encoder and stride match and the offsets are evenly spaced. Mixed types in one record should therefore split into several runs, which is also worth exercising.

`compare_writes` becomes a loop over both layouts. The old comparison body moves into an internal `compare_outcomes` that takes the two outcomes. The value-by-value outcome is computed once and compared against each bulk write. A difference gets " (scalars in records)" appended when it comes from the packed layout, so a failure points at the right path. The header comment "Empty when both agree" still holds.

Every caller of `write_by_instances` must now pass the flag. I still need to check for any callers outside `compare_writes`. Separately, one long initialiser in `read_by_callbacks` just gets rewrapped.

The tests should cover ASCII elements with several scalars of one type, such as float x, y, z, so they merge into a single run. They should also cover mixed types that break runs, elements mixing scalars and lists, and counts large enough to fill more than one block. They need a value out of range for its type in the middle of a batch, to confirm the fallback to value-by-value writing gives the same refusal message and bytes as `write_by_values`. Binary formats should still agree in both layouts.